Measuring tail widths works out each border pixel's grid cell position twice: once while marking the border and again in the per-point width loop. This is wasted work on a hot path. Each position should be computed once and reused, and the measured widths must stay exactly the same.

Today `measureWidths` marks every border point with `grid.markBorder(p)` while copying it into `ring`. Later, for each point, it calls `grid.index(here.x, here.y)` and stores the result in `cells[i]`. `markBorder` goes through `mark(p.x, p.x, p.y, onBorder)`, which probably works out the same cell index internally. So the index arithmetic runs twice per border pixel. I'll add a variant of border marking that does the single-pixel case inline. It widens the row's `marked_` extent with the pixel's column, ORs in `onBorder` at `index(p.x, p.y)`, and returns that index. I keep `markBorder` and `mark` unchanged, so any other callers are not affected.

In `measureWidths`, the marking loop writes each returned index into `cells` in border order. The width loop then just reads `cells[i]`. This relies on `cells[k]` lining up with `ring[k + 2]`, the point at `p(k)`. That holds because both are filled in the same pass, and `contourCells` is already resized to at least `n` beforehand. The wrapped `i` stays below `n`. A test should check that widths, border flags and row extents match what `markBorder` plus `index` produced, including on the first and last columns of a row.